The warning prefix constant currently lives in the platform layer, so clinical code that only composes message text has to include the platform header to get it. The shared message wording should live with the other text, apart from the platform code, so text-only code does not depend on platform.

Today ConsolePlatform::showMessage compares against kWarningPrefix, resolved inside namespace platform. It records every message, and it marks a failure as shown when the kind is not Information and the text does not start with that prefix. The clinical fiscal-code warning, the bad-birth-date message and the CLI certificate failure all spell it platform::kWarningPrefix. The fiscal-code code pulls in platform/Platform.h probably only for that prefix. The string is message wording, not platform behaviour, so I am moving it to a text/Messages.h header in a text namespace. I am not keeping a platform alias, because that would leave two names for one string.

In this file I include text/Messages.h and qualify the check as text::kWarningPrefix. The failure logic stays the same: an Error that begins with the prefix still does not set m_failureShown. The other users switch to text::kWarningPrefix, and the clinical file drops its platform include. A test should pin that a prefixed Error leaves the failure flag unset, while an unprefixed Error sets it.